The project-local includes in the UI sources are out of alphabetical order, because widgets headers such as Fonts and WindowsKeys sit between store and ui entries. Long expressions are also wrapped inconsistently. The sources should follow one formatting style (sorted includes, operators leading continuation lines) so that formatter runs and diffs stay clean.

In this dialog source the local includes put "widgets/Fonts.h" and "widgets/WindowsKeys.h" ahead of "store/Dataset.h", and "widgets/DBEdit.h" comes before "widgets/CaptionFit.h". That looks like leftovers from renaming header directories without re-sorting. The setWindowFlags call in the DescriptionWindow constructor also breaks after a trailing `|`, which differs from the wrapping the rest of the code base seems to want, where the operator leads the continuation line. The other sources (the main window, VinPanel, the about-style form, the VinEntry test) have the same drift, so I fix them all in one pass and don't patch files one at a time.

This work is purely textual. The set of included headers stays identical and only the order changes. The window flags stay exactly Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Reordering headers could reveal a header that depended on an earlier include, so a full build is the real check. No new test is needed. The existing tests, such as VinEntryTest, should still pass unchanged, and a repeat formatter run should produce no further edits.